The editor keeps map and clipboard element counts in loose globals such as n_size, t_size, cb_l_size and cb_v_size, some of them 16-bit. Key handlers should read counts from the map and clipboard objects themselves. That keeps counts in one place and stops them drifting out of step with the stored data.

In this file, node_test_key sets test_node from n_size - 1. clipboard_contents builds its help-bar summary from cb_t_size, cb_l_size, cb_sec_size and cb_v_size. It holds each count in a uint16_t, and it casts zero to uint16_t so the ternary's two arms share one type. The rest of the code is moving to map.num_nodes(), map.num_things() and similar calls, and clipboard.num_things(), clipboard.num_lines() and so on. These handlers should follow. Otherwise they would read globals that no longer track the real containers.

The accessors seem to return int32_t, since the sibling loops compare int32_t indices against them. So I widen kind::n to int32_t and drop the uint16_t cast on the zero. The rule stays as it is: vertexes are listed only when no lines were copied. The node index is still cast to short. That truncates if the node count is above the short range, and behaves as before when the map has no nodes. The existing copy test should now check the clipboard counts through the new accessors. It should confirm the "Nothing" notice appears exactly when no things, lines or sectors were copied.